The command line accepts a --langley range that runs backwards or is empty (12:00-08:00, 09:15-09:15). It also accepts --longueurs-onde values with green longer than red. Both are typos that quietly produce meaningless fits or a flipped Ångström exponent. They should be refused with a clear French error.

Today LireOptions only checks the form of each --langley bound: HH:MM with a dash between, and each half a valid hour. It never compares the two bounds, so 12:00-08:00 goes through to the fit. For --longueurs-onde it checks VERT,ROUGE in nm, then stores both values in any order. Swapped channels would flip the sign of the Ångström exponent without anyone noticing. I am adding two order checks after parsing. The first is first >= second for the Langley range, so an empty range like 09:15-09:15 is rejected as well. The second is vert > rouge for the wavelengths, so equal values still pass. Each throws ErreurArguments, and the message quotes the original text, the raw range or parties[0] and parties[1], so the user sees exactly what they typed.

I also want the usage text to say "from green to red" and "moving forward". The table test for bad command lines should pin the exact French messages. It needs a reversed range and an equal range, the latter given in the --langley= form so both spellings are covered. It also needs a reversed 670,500 pair.